The background sync thread opens the local SQLite store as soon as it starts, while the game is still launching. At that point the game may not have created the file yet, or may not have brought it up to date. Sync should leave the file alone until it exists and until the first nudge or settle request. A settle made before the file exists should finish cleanly with nothing to send.

Today run() builds the SqliteStore on path_ and calls open() right away, then sets up the Connection. Because the thread starts alongside the game, sync can reach for the file before the game has made it or migrated it. Opening it early could create the file or hold it while the game still needs to work on it. The file belongs to the game, so sync should wait. I use the mutex_, wake_ and the nudged_/settleAsked_/settleDone_ counters that already exist. I don't add a separate "file ready" signal, because a nudge or settle already means the game is running and has something to say.

The new wait uses wait_for with kIdleLook. That lets the thread recheck whether the path exists even when no one wakes it, and it still returns on stopping_. If a settle arrives while the file is missing, the wait has to finish that settle itself. It clears status_.problem, sets settleDone_ to settleAsked_, and notifies settled_, so the caller is never left blocked. After the wait I clear nudged_, since the loop that follows handles the work anyway.

The thread keeps looping until the file exists or stop is requested. If stop arrives first, open() still runs, so I should check that case. Tests should pin down three things: sync does not touch the path before the first call, a settle with no file returns with no problem, and sync starts once the file appears.